A device loss releases a texture on the main thread, and that release can land while the loader thread is creating, clearing or filling the same texture. Today nothing coordinates the two. The loader can read a texture handle that is being replaced or dropped, and a lock can end up on a texture that is freed beneath it. The release and the loader's work need to overlap without harm: the fill should finish on the texture it started with. A stress test, runnable under ThreadSanitizer, should cover this.

Right now TDxTextureData::Create assigns mTexture and mLevelCount with no mutex held. SetPixels and Lock check and dereference mTexture directly, and Lock calls GetLevelDesc, LockRect and UnlockRect on the member itself. Meanwhile a device-loss Release on the main thread can drop mTexture at any point. The loader might see a non-null handle, then call LockRect on a texture that has gone away, or unlock a different texture than the one it locked. That is a data race on the handle, and it can also free the texture out from under an open lock.

My fix is to put every replacement of mTexture under TRenderer::GetMutex() and give readers their own copy through a CurrentTexture() accessor that takes the mutex. Lock works only on that local handle. Once a lock succeeds, it stores the handle in a new mLockedTexture member, which keeps the texture alive until Unlock even if Release drops mTexture. The failure paths after a successful lock have to reset mLockedTexture. These are the offscreen extract failure and the shadow extract failure. Taking the mutex around every lock would be simpler, but the header says work on the main thread never waits for the loader's work. Holding a reference is cheaper and keeps the fill on the texture it began with. SetPixels loses its own null check because UploadPixels is meant to look at the texture under the mutex, and that still needs a look. Unlock probably has to release mLockedTexture as well. The header comment gets updated too.

The test makes an opaque TDxTextureData, so its locks go through the shadow and upload path. A loader thread runs Create plus SetPixels 300 times while the main thread keeps calling Release until the loader finishes. Afterwards, a fresh Create, SetPixels and read-only Lock must return the filled colour at a sample pixel. That shows the object is still usable, and ThreadSanitizer catches any race.